When a rectangle comparison fails in the rotated-kernel worked-example test or the tile-frame test, the only output is "expected true, got false" plus a short label. Nobody can see which edge differs or by how much, so finding the mismatch means adding prints and running the test again. Failing rectangle checks in these tests should print both the actual and the expected left, top, right and bottom values, and the tests should stop relying on the shared same-rect support helper.

Right now WorkedExamples checks the drawn box and the GetRotatedDrawBox result by wrapping SameRect in EXPECT_TRUE. The tile-frame test uses ASSERT_TRUE(SameRect(...)) on each run's area. Since SameRect only returns a bool, gtest has nothing to print except the streamed label, such as "drawn" or "draw box". The cause is that RECT has no equality operator and no printer that gtest can use. I could add an operator== and a PrintTo for RECT in the support header. That would put operators on a Windows type across the whole test binary and still need a printer. Instead, each test file gets a small Edges(const RECT&) that returns std::tuple<LONG, LONG, LONG, LONG> in left, top, right, bottom order. A tuple already has == and gtest prints it, so EXPECT_EQ(Edges(a), Edges(b)) and ASSERT_EQ show both values when a check fails.

Both files need <tuple> and no longer include ../support/same_rect.h. The streamed labels stay, and ASSERT stays ASSERT in the tile loop so the early stop still happens. The helper is duplicated in each file on purpose, which keeps it local to each test's anonymous scope. I still need to check whether anything else includes same_rect.h before I decide whether that header can go. The comparison means the same as before, so the passing cases should not change, as long as SameRect compared all four edges exactly. I should confirm that in its definition.